Swapping in a skinpack overwrites the active cars, and whatever they were is lost unless the member happened to back up first. The swap should keep what it replaces. On the first swap, when nothing holds the name yet, the cars should also be kept whole as "original". Each swap should move the files it replaces into a "previous" set that shows in the pack list and can be swapped back in. A member's own folder named "previous" must never be touched. Separately, when a copy fails because the disk is full, the message should say so, since making room is something the member can do.

Right now the swap tests expect a swap to change only the three car files: b.tex appears, and a.tex and drivers.txt change. Nothing is kept, so the old a.tex and drivers.txt are simply gone. The interrupted-copy tests stage a swap's files under .tarvok-work/new, and report a failed move by bare file names such as "b.tex". The disk-full test expects just "b.tex" and "z.tex" in its failure messages.

I want the swap to do two more things. First, when there is no "original", it keeps a copy of every car file under that name, the same result a first backup gives, which is why I reuse kFirstBackup in the expectations. Second, it moves the replaced files into "previous" and marks that folder .tarvok-made. I am putting both into the same staged, journalled copy rather than running a separate backup before the swap. A separate step would leave a window in which the swap is cut short after the backup but before the placing. Inside one StagedCopy, every kill, failed move or Cancel still leaves the folder as it was or as the whole command makes it. That is the property cutShortAtEachFileCall checks. A first swap now writes its whole copy under .tarvok-work/whole before the pack's files, so its staging path in that test changes. I add a "second swap" case that starts with a program-made "previous" (and "original"). That case covers replacing an existing kept set, and its staging path stays .tarvok-work/new.

There are edge cases. A second swap must replace the program's "previous" and leave "original" alone. Swapping the active pack again should change nothing more than the first swap did. Swapping "previous" back in should show the GT files kept as the new previous, and doing that twice returns to the first result. A member's own pack named "previous" must stay as it is, with the kept files going to "previous 2". If "original" is a link, the swap keeps no original and still keeps previous. With no car files at all, there is nothing to keep, so no kept sets appear. In the test harness I now run the backup before the swap for the "original" cases, because the backup goes first there. The "then …" suffix chains further swaps by row, where rows after start-up are Bare, GT, original and previous.

Failure text has to change too. When a file blocks placing, the message lists the whole-set files (original/a.tex, original/z.tex, original/drivers.txt) along with the pack's files, since they are placed together. For the full-disk case, I want the reason carried through, so Status gets a flag that tells a full disk apart. Each listed file then reads "(no room left on the disk)". The swap's message includes original/z.tex, because the whole copy is staged too.

Other places feel this. The pack list gains a "previous" row, so the listing test expects "previous ...Inside - 2002", and the window tests expect a fourth row and a fourth check mark. The meeting check's offered swap now leaves original and previous behind. Its expected changes have to filter out the check's own lists and then include the kept sets. The hold point in the window's cancel test now falls after the cars' 63 bytes plus the pack's first file. I still need to look over how the working folder recovers a journal that names parts other than the folder itself.

The tests should pin down the exact set of changes after each swap sequence. They should pin down the "previous 2" fallback, the link and empty-folder cases, and the atomicity at every file call for both first and second swaps. They should also pin down the wording of the full-disk message.